Reassigning a whole array in a script is slower than it should be, and appending one element to an array is the worst case. Every reassignment throws away all of the array's element records and builds a fresh one for each element. A loop that grows an array one element at a time therefore does work proportional to the array's length on every step. I want array reassignment to reuse what it already has, so that appending scales reasonably. The resulting values, types, lengths and indices must stay exactly as they are now.

Today `letArray` locates the target array at `found` and checks `n` against `maxArrayLength`. It keeps a copy of the source's item pointers and deletes the old elements with `delVariableItemWithIndex(found, 0, true)`. It then pushes `n` brand-new items made with `VariableItem::make`. Each item takes `keep`'s name, `isPublic` and `firstString`, the source data, and a type that is bumped by one when the source item is not itself an array. So each reassignment pays one allocation per element, even when most of those elements already exist as records for the same array.

I plan to keep the old element records and reuse them. For positions below the old count I overwrite `data`, `type`, `arrayLength` and `arrayItemIndex` on the existing record and push it back onto the store. Only positions beyond the old count get a new record from `make`. The catch is aliasing. For an append, the source list usually holds those very old elements, so writing into a reused record could clobber a value before it is read. For that reason I first copy every source value and its adjusted type into a local vector, and only then start mutating records. The `old` vector also keeps the records alive across the delete.

The reassigned array still ends up at the end of the store, as it does now. Name, `isPublic` and `firstString` belong to the same array, so reused records need no change there. When the array shrinks, the extra old records are simply dropped. One open point: other code may hold pointers to element records, and reuse means those pointers now see new values. That still needs a look. Tests should cover appending, growing, shrinking and assigning an array to itself, and check the values, types, `arrayLength` and indices for each.